The main window still owns the player control and calls it directly, for example to set the ad page at load. Its close command also goes through the button handler. The playback session should own the player and its timers, so playback state lives in one place. The window should only show what the session tells it.

Today the BA1 constructor makes the player itself with services_.player_engine.create() and keeps it in QvodC. Form_Load guards on has_player() before calling QvodC->set_ad_page_address, and the session receives window.player() as a borrowed pointer. The session also starts Timer1, Timer2 and Timer4, and stops Timer1 and Timer4, through host callbacks. So ownership of the player and of its timing is split between the window and the session. I move creation into the PlaybackParts constructor so the session owns the player. The session also gets the timers directly as SessionTimers, plus a new load_watch timer. Form_Load then just asks session().set_ad_page(...). I expect the session to skip that call when it has no player, but I still need to confirm it.

has_player() now depends on playback_ being built, so it can no longer be inline. The player() accessor and the player_control include go away from the header. Besides the timer parts, SessionHost gains shutdown_armed, show_picture, refresh, show_finished and play_link. The close request calls close_window() instead of npc_Click(2). I should check that this keeps the same behaviour. Tests should pin down two things. The ad page must reach the player at load. Startup with no player must not crash.